The client's central `Core` object is wired up by writing straight into its public members: paths, version, device id, calendar, database, offline cache, network client and worker thread. The user record and its lock are handed out as raw addresses. Nothing controls who sets these or when they stop being valid.

At exit only some of the pointers are cleared. The setup path returns without clearing any. Either way the singleton can keep addresses of objects that `main` built on its stack and has already destroyed.

Core's state should be reached only through accessors. Every borrowed pointer should be dropped on both exit paths. The main window should receive its dependencies explicitly instead of reaching into the singleton.

Today `main` builds `DataPaths`, `Calendar`, `DB`, `OfflineDB`, `NetClient` and a `QThread` as locals. It stores their addresses in public fields on `Core::instance()`. Version and device id are also plain fields that `main` assigns directly, and `getDeviceId` even writes into `core->deviceId` through a reference. `NetClient` gets `&core->currentUser` and `&core->userLock`, so the network client depends on two separate Core members staying in step. The same pattern repeats in the test fixtures, which assign and null out fields by hand.

The concrete bug is lifetime. On the normal path the shutdown code nulls `workerThread`, `netClient` and `offlineDb`, but leaves `calendar`, `db` and `paths` pointing at locals that are about to be destroyed. The `--setup` branch returns from `runSetup` without clearing anything. After that, anything that still touches the singleton, for example a late signal or a static destructor, can read freed stack objects. `Core::playlistPath` already guards against a null `paths`, but `openApp` dereferences it unconditionally.

My plan is to make the members private. Each one gets a getter and a setter: `paths()`, `version()`, `setDb()` and so on. I will add one `endRun()` that resets every borrowed pointer, including calendar, db and paths, and `main` will call it on both the setup return and the normal exit. Having a single method is better than extending the list of manual nulling lines. The old list is exactly how calendar and db were missed, and whoever adds the next pointer will only have to touch one place.

For the user record, I will hand `NetClient` whatever `userRecord()` returns, in place of the member address and lock address. The intent is that the user data and its lock travel as one thing. I still need to check how `NetClient`'s constructor and its other callers take that.

For the UI, `MainFrame` will take a context built by `Core::context()`. It bundles the core, db, paths, net client, offline cache and calendar. The window then sees its dependencies at construction instead of pulling them from the singleton. This also makes the window constructible in tests with chosen pieces. The catch is ordering: `context()` copies pointers as they are at that moment. So it has to be called after `setOfflineDb` and `setNetClient`, and it is, since `MainFrame` is made after `workerThread.start()`. Anything the window keeps from it must not outlive `mainFrame.reset()`, which runs before `endRun()`.

In `main`, `getDeviceId` now fills a local that is then passed to `setDeviceId`, and every `core->version` read becomes a call. `openApp` should return early when `m_paths` is null, because after `endRun()` that is a reachable state. The test fixtures need the same translation: the setters in SetUp and TearDown, `useService` building `NetClient` from `userRecord()`, and `userOnline` becoming a call. Other readers of these fields across the project probably exist, and I still need to find and convert all of them.

Tests should pin down that after `endRun()` the paths, db, calendar, net client, offline cache and worker thread accessors all return null. They should also check that `openApp` with no paths returns without touching the players. Finally, the existing user-loading and online-refresh tests should still pass when `NetClient` is built from the user record.